The scenario options dialog keeps its own copy of the three-choice skill radios, the OK/Cancel buttons and the confirm/apply logic, duplicating what other options dialogs do. It should share that common behaviour so the parts cannot drift apart, keeping only its scenario picker.

Today ScenarioOptionsDialog derives straight from Dialog. Its Form_Load builds Frame1 with three skillRadio options, then the scenario frame with the arrow buttons and preview box, then okButton and cancelButton. It also selects and focuses the preset option and redraws. okButton_Click maps the selected radio back to an index, sets confirmed_, calls setup_.apply(option, scenario_) and unloads. Everything except the scenario row is the same as a plain choice dialog, so I rebase it on ChoiceOptionsDialog. The scenario row moves into an AddMiddleControls(top) override, placed relative to top instead of fixed y values, and the base gets 110 units of room for it.

The awkward part is apply. The base only knows the option, but ours also needs the scenario. In ChoicesOf I wrap apply with a lambda that captures a pointer to scenario_ and reads it at call time. The pointer is taken before the member is constructed, which is fine because it is only dereferenced later. I need to check that the base clamps selectedOption to 0–2 as before and still sets the cancel button. Tests should pin down two things. Confirming passes both the chosen option and the currently shown scenario. Cancel does not call apply.